In the class-assignment window, a long team name overflows the team box, and long rider names do the same to their row labels. The names should be shortened while the division and the rider number stay visible, with the full text shown as a tooltip. Also, when Submit is refused over a relay partner, the message names no rider, so the user cannot tell which partner box is wrong. The window should bring that box into view and give it the keyboard.

Today InitializeForm puts the whole team caption into m_team with setPlainText and uses the same text as the tooltip. Nothing stops a 50-character team name from wrapping past the box. Cutting the plain string from the end would drop the "(B)" division, so the caption has to carry which part is the name and which part is fixed. EntrySheet will hand back a RowText for teamCaption and rowCaption. I'll show it in the team box through FormKit::showRowText, limited to 2 lines. That call probably handles the ellipsis and the tooltip itself, so the separate setToolTip call goes.

For Submit, submit currently returns only a message string, and CmdApply_Click just calls refuse with it. I'll have it return a refusal that carries the text and the row of the box at fault. For duplicate partners that is the later box, since it names the partner a second time. After refusing, I call showCell on that row at column GridMarks::Classes + 1 and then setFocus on partnerBox(row). The tests should pin down the ellipsis before " - (123)" and before " (B)", that the tooltips hold the full text, and that the team box fits in at most two lines.